When the start folder of a structure search is a symbolic link to a folder, the result is wrong. The walk does not go into the folder the link leads to, so the root row shows no content, and its attributes and dates describe the link rather than the folder. A user who points the search at a linked folder should get what the real folder gives: its totals, its subfolders listed under the link's path, the directory attribute and the folder's own times. Symbolic links found inside the tree must still never be followed, so that a link back up cannot loop the walk.

Today every directory is opened with the same flags, and those include O_NOFOLLOW. `Directory::Open` on a path whose last component is a symbolic link therefore fails, and nothing under the root is counted. `StatAt` always ORs in AT_SYMLINK_NOFOLLOW, so `StatPath` on that root reports the link itself: a non-directory kind, no D attribute, and the link's timestamps. Both halves of the root row come out wrong for the same reason. The no-follow rule is right for everything below the root but wrong for the one path the user typed.

I'll split the flags. A root set drops O_NOFOLLOW, and the child set is the root set plus O_NOFOLLOW. `Directory::Open` becomes `OpenRoot`, so the name says that this one open may follow a link, once. `OpenChild` keeps the strict flags. For stat, I'll take the hard-wired AT_SYMLINK_NOFOLLOW out of `StatAt` and let callers pass it. `Directory::Stat` on an entry passes it explicitly, so entries inside the tree are still reported as links. `StatPath` gets a `followLink` argument defaulting to false, so existing callers keep the old behaviour and only the root row opts in. `StatSelf` stats the open descriptor, so dropping the forced flag probably changes nothing there, but that is worth confirming. I prefer this to resolving the link into a real path up front, because the rows must keep the link's path as typed. The new test checks exactly that through `FolderPath` and `ShortName`.

The structure walk is being rewritten at the same time. It becomes an explicit stack of open folders instead of recursion, which shapes the rest of the work on `Directory`. It needs `OpenParent` to step back up, plus an `Identity` made of device and inode. With that identity it can tell whether a path it reopens still leads to the same folder, which matters once the root may be reached through a link. It also needs `OpenError`. To capture a real errno, the constructor records errno at the moment the fd comes back negative, before anything else can overwrite it. A default-constructed or closed-parent `Directory` reports 0. `Rewind` seeks back to offset zero so a folder can be enumerated again without reopening it. It does nothing if reading never started, and it clears `started_` and `exhausted_`. Because a walk now holds many folders open at once, `Next` releases the 32 KiB read buffer as soon as the folder is exhausted. Otherwise every open ancestor would pin one. The move constructor and move assignment must carry `error_` and `started_` as well.

There are edge cases. A link inside the tree that points upward, like "real/up" pointing at "..", must appear as an entry and never be entered. The strict child flags and the entry stat flags keep that. A root that is a link to a non-directory still fails on O_DIRECTORY, as before. A dangling root link fails to open, and the error is now visible.

While I'm in the file I'll also reflow the one-line ifs and switch cases into the project's formatting style. That changes no behaviour.

The test builds a folder with a file, a subfolder holding another file, and a symlink to the folder, plus an upward link inside it. It walks from the link in both explorer mode and single-folders mode. The rows should carry the link's path with the real totals: 32/3/1 and 20/1/0 in explorer mode, and 12/2/1 for the root in the other. The root row should show attribute "D", and its created time should match a direct `StatPath` of the real folder.